The dispatch table's invoke path and several COM methods each carry their own try/catch(...) block to turn C++ exceptions into HRESULTs. We want one consistent exception-to-HRESULT boundary, so every entry point translates failures the same way and no exception crosses the COM boundary.

Right now dispatch_table::invoke wraps m->call in a try/catch(...), and on any exception it builds call_result{exception_to_hresult({}), true}. ValidCellSpecification in the Excel transfer type has its own try/catch that returns bare_failure(E_FAIL). I want invoke to go through the shared guard helper the other methods are moving to. The catch-all then lives in one place and is not re-implemented per method. Other entry points with hand-written catches probably need the same treatment, and I still need to look for them.

The awkward part is that guard returns only an HRESULT, but call_result also carries ran. So the lambda records c.ran into a local that starts as true, and it returns c.hr. If the call throws, ran stays true. That matches the old catch, which also set ran to true, so error-info collection still runs for exceptions. I pass {} as the source, as before. A test should pin down three things: a member that throws still yields a failed HRESULT with excepinfo filled, a ran=false result still returns early, and a normal success passes through unchanged.